The locale-independent Unicode lower-casing and letter-or-digit test live privately inside the UI routes code, so nothing else can use them. Parts of the project that need the same classification, or plain ASCII blank trimming, must either copy the logic or go without. One shared version in the core text helpers is wanted so that every caller behaves the same way.

Today the routes file keeps an anonymous `to_lower` and `is_letter_or_digit`. Outside ASCII, both use a lazily built `locale_t` from `newlocale` so the process locale is never touched. It tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order. On Windows, or when none of those exists, lower-casing leaves non-ASCII alone and every non-ASCII code point except U+FFFD counts as a letter. `map_slug` is the visible caller. I am moving both into core/text with `unicode_ctype` kept file-local. Each public name gets a comment stating that fallback, so callers know the result depends on the host. I rename `to_lower` to `to_lower_code_point` so it does not read as a string helper next to `to_lower_ascii`. I also add `trim`, which strips space, tab, line feed, carriage return, form feed and vertical tab from both ends. The locale headers move with the code.

Tests should check three things. ASCII case-folding and classification must stay exact. `trim` must return an empty string for all-blank input and leave interior blanks alone. `map_slug` must give the same slugs as before.